When the program is installed system-wide, its folder is read-only, but the screenshot button still tries to save beside the executable, so screenshots fail. Settings and recent files are also tied to the program's folder. An installed copy should save screenshots (bitmap and PNG) into the user's Pictures folder, creating that folder if it does not yet exist on a new account, and it should write nothing beside the program. A portable copy in a writable folder should keep working as it does now. The export tests need to cover this installed case.

Today bindExports takes a single program directory. It reads conf.ini from there and uses it as the default screenshot directory, and the "S" button's handler calls takeScreenshot with whatever window.screenshotDirectory() holds. That works for a portable unpacked copy. For an installed program whose folder is not writable, the bitmap cannot be saved. The user's settings and recent files have no proper home either.

I am making bindExports take a SettingsPlaces description instead of a bare path. It carries the program directory, whether that directory is writable, the user's config folder and the Pictures folder. readSettings uses the same struct, so conf.ini can come from the user's config folder or from beside the executable. main builds the struct through settingsPlacesFor(applicationDirPath()) and points the recent-files file at recent.ini in the user config folder. One alternative would be to keep the single path and have callers pass the Pictures folder as that path. But that would mix up where conf.ini is read from with where screenshots go, so one struct describing all the places is clearer. The PNG is now written next to the bitmap by the exporter itself rather than by an outside converter, so the Pictures folder receives both files.

On edge cases, Pictures may be missing on a fresh account. The screenshot handler should mkpath it, but only when the current screenshot directory is the default Pictures one. A directory named in conf.ini is the user's responsibility, and I would rather not create arbitrary folders from a typo. The default is computed through Settings::defaults(places.picturesDirectory), so the comparison matches exactly what the defaults produce. An empty Pictures path skips the mkpath.

Every existing test call changes to the designated-initializer form {.programDirectory = dir.path()}, which should keep today's portable behaviour, probably through the struct's defaults. The new test sets up a bin folder marked not writable, a config folder and a Pictures path that does not exist yet. It clicks Command1 with no file open and expects the status text to be the Pictures path plus "/tarvik2_.png converted and saved". It expects Pictures to contain exactly tarvik2_.bmp and tarvik2_.png, and bin to stay empty.